Reading a large text-format matrix file is slow. Every row allocates and frees fresh strings for its name and for each text cell, so a file with a million rows costs millions of heap round trips. The reader should load such files with far less allocation churn. The results must stay identical: the same row names, cell texts and warnings.

Today `ReadRow`, `ReadTextRow`, `ReadCell` and the string branch of `ReadRowCells` each declare a local `CString`, fill it through `LoadString`, and destroy it on return. For text-heavy tables that means an allocation per row name and per cell, repeated for every row. I'll give `CMatTextReader` two scratch members, `m_strRowName` and `m_strCellText`, and turn those locals into references to them so the capacity carries over from row to row. I need two members, not one, because the row name in `ReadRow` must stay intact while `ReadRowCells` (and probably `ReadStructRow` through `ReadCell`) loads cell texts. The cell functions can all share one buffer only because each text is passed to `SetCellValue` or converted before the next `LoadString`. I'll state that rule in the member comment.

This only pays off if `LoadString` fills the target while keeping its reserved room, rather than assigning a freshly built string. That still needs a look, and it is probably why an appending UTF-8 decoder is being added alongside. The risk is stale content: a short text after a long one, or an empty text, must not keep the old tail. A test should read a file with alternating long, short and empty names and cells, plus a blank-name row that triggers the warning, and check that every stored value matches what the per-call locals gave.